The web-browser control shows a local HTML page's text and links, but its pictures are missing: an <img>, or a background image that names a file next to the page, draws nothing. Pages that rely on images look broken or incomplete. Pictures stored beside the page on disk should appear where the page places them. Nothing is to be fetched from the network.

Today TWebBrowser keeps locationURL_, locationName_ and the page text. Page() lays that text out into a PageLayout holding drawing items and link boxes, and the layout has no way to reach the files a page refers to. So litehtml has nothing to give back for images. I want the layout to ask the control for a picture's bytes through a callback. Only the control knows the page's folder, so it resolves the name, and the renderer side stays free of file paths. Load already splits the path at the last slash for locationName_, so I'll keep the part before it, with its separator, as folder_. ReadPicture drops any ?query or #fragment and refuses http:, https: and data: names. It strips a file:/// prefix, treats a drive letter or a leading slash as absolute, and otherwise joins the name to folder_. It also normalises the separators to the one the location uses.

Canvases draw image lists. So once layout is done I turn each decoded picture into a one-image TCustomImageList with a mask that hides pixels under half opacity, and I keep them in pictures_ next to page_. The header only forward-declares TCustomImageList, and a vector of unique_ptr to it needs the destructor defined in the .cpp, so I add an explicit ~TWebBrowser. The readPicture callback captures this, so I clear it after layout. Tests should check that a relative, a file:/// and an absolute src all resolve, that http sources are never read, and that a missing file simply gives no picture.